When another program holds the database longer than a statement is willing to wait, the user gets the engine's raw report, such as "database is locked", shown as an error. That reads like a crash when it is only a temporary conflict. Users should instead get a plain notice: another program is using the database, and they should wait a moment and try again. This should hold for both SQLite and PostgreSQL. The engine's original report should still be kept for the log. Separately, data-source names that the ODBC data-source files cannot hold (blank names, brackets, braces, separators, control characters) need to be recognised as invalid.

Right now errorOf turns every driver failure that is not about reaching the server or logging on into a DbException of Kind::Other. Its message is the engine's own description. A writer that times out on SQLite's busy wait, or on PostgreSQL's lock_timeout, ends up looking like any other refused statement. I want a separate Busy kind whose message comes from one shared function, databaseBusyMessage. Callers such as the options dialog can then show a "Notice" instead of an error window. The original error entry still goes into errors() so the log keeps the detail. To detect busy, I check the low byte of the SQLite code for 5, because extended busy codes share that byte. On PostgreSQL I check for SQLSTATE 55P03. I put the mapping in errorOf rather than in each caller so that every statement path benefits.

For the unit test in this file, the existing SecondWriterWaitsAtBeginThenGivesUp case already blocks a second writer on SQLite. I'll replace its bare EXPECT_THROW with a helper that checks three things: the kind is Busy, the message is databaseBusyMessage(), and errors() is not empty. PostgreSQL queues writers with no time limit, so on that branch I set lock_timeout = 300 on the session, run a competing UPDATE, expect the same Busy outcome, and reset lock_timeout to 0 so the later assertions and the commit behave as before. The helper takes a std::function, so I need the <functional> include.

Dialog tests need short waits on connections they don't open themselves. For that, a static setDefaultBusyTimeout sets an atomic value that openSqlite reads, and passing 0 restores BusyTimeoutMs. I'm also adding isValidDataSourceName. It rejects blank or whitespace-only names, any of []{}(),;?*=!@\, and control characters. Spaces, hyphens, dots, underscores and non-Latin letters are allowed. The test should list both the good and the bad names explicitly, including newline and tab.